When the window's layout orientation changes, the frame is rebuilt at a place the program asked for earlier and still has on record, not where the window actually stands. The window should stay where it is, and the placement code should be simpler.

Today the deferred step in `rozlozeni` first asks `CekajiciMistoRamu` for a place still waiting for the frame. That place is read from the `qxCilRamu` property on the `qxRamPoOrameni` waiting object. Only if nothing waits does the step fall back to `windowHandle()->framePosition()`, or to `frameGeometry().topLeft()` when there is no handle. So the rebuilt frame follows a recorded target, which may no longer match the window's real place. It also ties this code to a private detail of the placement helpers. I'll take the frame position the window system reports now, and keep the `frameGeometry` fallback for a window without a handle.

Nothing else will read the stored target after this, so it goes: the `placeWhenFramed` wrapper, the `kPlacementTarget` name, the `CekajiciMistoRamu` declaration and the `<optional>` include. The placement calls go back to a plain `CekejNaRam`. `SetFramePositionAnew` sets the frame position whenever the window has a handle, not only when its frame margins are null. Any other caller of `CekajiciMistoRamu` still needs a look. A test should change the orientation while a placement is still waiting for the frame. It should check that the rebuilt frame stays at the window's current frame position.